The game speaks only Japanese. The menus, the record file dialogs, the help window and the toolkit's own dialogs are all in Japanese, whatever the player's desktop uses. A player who does not read Japanese cannot find their way around. The game should offer its texts in the languages it has translations for. It should start in the language the player last chose, or in the desktop locale's language if none was chosen. Choosing another language from a menu should redraw the menus, the help and the board's texts at once, without ending the game.

Today the main window builds its menus from the kMenu table and gives each Submenu and Command the text of its Japanese caption. The record dialog in askRecordPath has hard-coded titles, "棋譜を保存" and "棋譜を開く", and a hard-coded filter. At startup, main calls installToolkitJapanese, which sets the default locale to Japanese and loads the Qt translators for Japanese. Nothing can be translated, so nothing can be switched.

The language logic itself (the available languages, the current one, use, fromLocale, chosen, onChosen) belongs in a separate Language module that the help window, QtHome and main include too, and that is another file. This window has three jobs. First, it gives every caption through 訳, both when the menus are built and again later. Second, it wires the language menu so that an item chooses its language. Third, it reacts to QEvent::LanguageChange. I want the language items named LANG_<code> in the menu table. Then one small helper, languageOf, can pull the code out of the item's name, lower-cased, and return an empty string for any other item. This saves keeping a second list of languages next to the menu table. The catch is that the codes in the names have to match what language::available() returns once lower-cased, and the menu table still needs a look for that.

After the menus are built, I connect each LANG_ action's triggered signal to language::chosen(code), and a markLanguage helper checks the action whose code equals language::current(). I do not rebuild the menus on a change. changeEvent walks kMenu again, skips separators, and retitles each QMenu or resets each QAction's text by object name. That keeps the connections in place, along with the lambdas such as the STOP menu's aboutToShow hook that enables resume. Rebuilding would mean tearing those down and wiring them again. After relabelling, markLanguage runs again so the tick follows the choice. The board's own texts also need redrawing, so form_->文字を描き直す() is called when a form exists. That call is guarded, because the event can arrive before the game has a form. The base QMainWindow::changeEvent still runs.

askRecordPath switches to QCoreApplication::translate in the "Tarvenko" context for its two titles and the filter, so they follow the current translator. I need a <utility> include here. The help window gets the same treatment. It loads asobikata_<code>.html and falls back to the Japanese page, and it reloads on LanguageChange. QtHome stores the choice as game/language. If the stored code is not available, it warns and falls back to the locale's language. main drops installToolkitJapanese and its QLibraryInfo and QTranslator includes. It now reads the stored language, calls language::use with that or with fromLocale(), and registers onChosen so a new choice is saved. This all has to happen before the first window is made, so the menus are built in the right language the first time.

One edge case is a stored code that no translation exists for, which QtHome already guards. Another is a LANG_ item whose code has no translation file; it would still be listed, and the menu table should be checked for that. The checkable state of these actions also matters. setChecked does nothing unless the action is checkable, so the menu data or the build step probably has to make them checkable, and that needs a look.

A test should switch through every available language and check that each text the board draws stays inside the space that is erased for it and inside the window. That covers the row labels, the move counter for counts up to 40, the last-move box for every piece and square for both sides, and "思考中". Translated strings that run longer than the Japanese are the real risk of this work.